The sources don't follow one consistent format. Long lines run past the column limit, and short guarded returns are split across lines in some files but written on one line in others. We want this file, and the code around it, to match the project's formatting style so reviews stay about behaviour rather than layout.

In the AdditiveOsc constructor, the sine table fill puts the whole static_cast/std::sin expression on one line after the assignment. That line runs past the column limit the rest of the tree is moving to. RenderPartial has the opposite problem: its bounds guard, which returns early when p < 0 or p >= numPartials, is split over two lines. The style being applied puts short single-statement ifs on one line and wraps long expressions after the opening parenthesis. The same style is being applied to the tests, benchmarks and fuzzers that change alongside this file.

The work here is layout only. The sine formula, the 6.2831854 constant, the loop bounds and the guard condition all stay exactly as they are, so rendered output should not change. I'm not hand-tuning these lines. I'll rely on the formatter's rules so that later runs leave the file alone. The existing oscillator tests, including the reset test that checks the first samples, should still pass unchanged, and that is the check that nothing moved but whitespace.